Backup and email features are getting their own UI folders, but the folder-layering test does not cover them yet. Its one-way include rules should say what each new folder may depend on, and that the main window may reach both. That way the test still catches include cycles or backward dependencies between UI folders once these features are in place.

The IncludesPointOneWay test keeps a table that maps each folder under src/ui to the folders it may name in an `#include "ui/<folder>/..."` line, with every folder listing itself. The main folder's list currently ends at online, printing and grading. The window set in main is about to call RegisterBackup and RegisterEmail and include headers from ui/backup and ui/email. So main's list has to grow by those two, and the new folders need entries of their own. Depending on how the test treats a folder missing from the table, it would probably either fail or simply not check it. Neither is acceptable.

I want each new entry to be as narrow as the code really needs. Backup gets dispatch, online and widgets. Email gets those plus classwindows, probably for choosing which classes to send to. Loosening the rule, or letting these folders reach back into main, would defeat the point of the test. Neither backup nor email lists main or each other. The test should therefore fail if either one grows such an include.

The online code now also includes classwindows/enroll.h. I still need to check that online's existing entry permits classwindows, or that this file sits somewhere already allowed to.